The page control's tabs sit in a single scrolling tab strip. In most translated languages the nine tab captions don't fit on one row, so some tabs are pushed off-screen behind scroll buttons and users can't see or reach them directly. Every tab should show in full inside the control, wrapping onto more rows as needed, and a click on any tab should still select its page.

Today PageControl owns a QTabBar with scroll buttons above a QStackedWidget. Long captions overflow and scroll rather than wrap. I am replacing the bar with my own row widget that wraps tabs onto further rows. Each tab is a PageTab that knows its PageIndex. The row emits TabClicked with that page. Its height for a given width can then set the layout by hand. Because the pages are built for a fixed area, a second row has to grow the control downwards rather than squeeze the stack. I also drop QSignalBlocker, since SetTabs takes the whole list plus the active page at once.

This shell test found the QTabBar through findChild and clicked at tabRect(index), working out the index from TabsShown(). That no longer exists. The clickTab helper should instead walk findChildren<PageTab*>(), match on Page(), and click the tab's own centre. It should ADD_FAILURE when no tab carries that page, so a missing tab fails loudly instead of clicking nothing. Page changes must still hide help windows as before. The catalogue tests need the same lookup. They also need a check per language that every tab is visible, whole, and inside the control.